When a value in a program line is not a valid number, the error message currently quotes the whole value. A 100,000-character token produces a 100,000-character message. Messages should quote at most 60 characters of the bad value and end with an ellipsis when more was cut. Bytes above 127 should still appear as their Windows-1250 characters. Separately, numbers with more digits than a 64-bit integer can hold should still be read exactly, without overflowing along the way. Today they are a problem for builds that check for undefined behaviour.

The number parser reports a bad value as "'%1' is not a valid integer value" or "'%1' is not a valid floating point value", with the entire offending text in the quotes. The HPGL converter test still expects exactly that for a 100,000-character coordinate, so the full token ends up in the message shown to the user. A bad value from a damaged file can be megabytes long, and echoing it whole makes the message useless and expensive to build and display.

I want the quoted part limited to 60 characters, followed by U+2026 when anything was dropped. The cut belongs in the shared place that builds these messages, not in each caller. That way the HPGL converter, word parsing, and anything else that reports a bad number all get it. The limit counts characters of the decoded text, not raw bytes. A run of 0xb3 bytes must come out as sixty ł (U+0142) and then the ellipsis. Because Windows-1250 is one byte per character, this gives the same cut whether ParseReal gets the raw bytes or a string from DecodeWindows1250, and both paths should give the identical message.

The boundary matters. A 60-character value must appear whole with no ellipsis, and a 61-character one must be cut to its first 60 plus the ellipsis. I also want a megabyte of nines followed by a letter to go through ParseWhole. That checks the cut and also checks that the long scan ends in a normal error. The HPGL converter expectation has to change to the first 60 sevens plus the ellipsis.

The second concern is long digit strings that are valid. The parser probably gathers digits into a 64-bit mantissa, which overflows past about nineteen digits. A UBSan build would flag that as undefined. Clamping or dropping digits after some count would avoid the overflow, but it would break correct rounding. "9007199254740993" must come out as 9007199254740992.0, the nearest double under half-to-even, and that needs every digit. So the reading should keep all digits and round once at the end, probably by handing the normalised text to a correctly rounding conversion rather than accumulating it myself.

The cases I want in parseRealAccepts are these. The 2^53+1 tie should land on the even neighbour. Twenty-three nines should read as a whole number. A long integer part should work with a comma fraction and a sign, and a long fraction should work with no integer digits. A 1 followed by 299 zeros should equal 1e299. ParseWordReal should accept the long forms too, including a point as the decimal mark and a leading minus. That shows the word path shares the same exact reading.

The new message test is data-driven, with columns for the text, whether to parse it as an integer, and the expected message. Real rows go through both the byte and the decoded-string overloads, and integer rows go through ParseWhole. The test needs the Windows-1250 decoder header. Messages elsewhere, such as the serial port's open failure that now names the port, are a separate matter and do not depend on this cut.